On a desktop that never tells which application holds the keyboard, the accessibility layer cannot currently say which applications have a window on screen at all. Callers that want to fall back to "something visible", for example to read text from the largest text area of an open window, have nothing to start from. The backend interface should be able to list the processes of applications whose top-level window is on screen and neither minimised nor defunct, each once and in the order the accessibility layer lists them. Backends that cannot tell should report that this is not implemented.

Today focusedApplicationPid walks the AT-SPI registry inline. It asks the registry root for its children, which are the applications. In one batched round trip it asks each application for its children, which are the top-level windows. In a second batch it asks each window for its states. It then keeps the buses of windows that are Active and not Defunct. A local kTimeoutMs of 1000 bounds each round trip, and a small lambda named has unpacks the 64-bit state set into the two 32-bit halves that AtSpiRoles::hasState wants. None of that can be reused. The window walk and the state decoding both live inside that one function.

The need is a second question over the same data: which applications have a window on screen. Copying the walk would mean two versions of the same two-round-trip protocol drifting apart. So I am lifting it into an anonymous-namespace helper, topLevelWindows. It returns each window ref paired with an optional state set, empty where the window gave no usable answer. The has lambda becomes a free function taking the raw uint64, and the timeout becomes a namespace constant kBusTimeoutMs that both callers share. focusedApplicationPid then only filters the windows, chooses among the active buses and resolves the chosen one's pid, and its behaviour should stay as it is.

One subtle point concerns the pairing. The old loop stopped at the shorter of windows and states. The helper instead pads with nullopt when states is shorter, and callers skip entries with no bits. I expect callAll to return one answer per message, so in practice the two forms agree, but I should check that against callAll to be sure. A window that is silent, answers with an error, or answers with the wrong type must give nullopt from statesIn rather than garbage bits. That is what keeps a misbehaving window from counting.

The new shownApplicationPids follows the bus first, as the other entry points do, and then filters the same window list. It keeps a window if it is Showing or Visible and neither Iconified nor Defunct. I accept either of the first two states because toolkits disagree about which one they set on a mapped window. It de-duplicates by bus name, since an application with several windows should appear only once, and it keeps the registry's order. Then it resolves each bus to a pid with pidOfBus, one round trip each. A bus whose pid lookup fails is dropped rather than failing the whole call. One dead client should not hide the rest, and an empty list is a legitimate answer.

Around this, the abstract AccessibilityBackend gets a virtual shownApplicationPids whose default returns NotImplemented, so other backends compile unchanged. The AT-SPI header overrides it. The fake backend gains a setter and logs the call as "desktop shownApplicationPids", so extractor-level tests can script which applications are on screen. The extractor can then probably pick the largest text area among those applications' windows when no focus is known.

For tests, the hostile-application suite is the right place. A scripted application whose window reports a shown state should appear in the list exactly once under the test's own pid. Then, for each misbehaviour of GetState on that window (silence, an error reply, a reply of the wrong type), the application must not be listed. After each case it should behave normally again, so the cases stay independent. Counting occurrences rather than testing membership also pins down the de-duplication.